When the session activates with an automatic query pending, it runs the old protocol-query button handler. What should run instead is a query of the selected history row. The session also cannot give the window a ready grid of the history view or of the in-memory execution table (vt_esENVIO). The window needs these grids to show what was sent and what came back without reaching into the data module itself.

Right now TSessao::Ativa calls form.FormActivate. If form.bConsultaAutomatica is set, it clears the flag and calls consulta.Btn2_ConsultaprotocoloClick. That ties the automatic query to a button handler. Elsewhere the protocol query code is moving off form-control fields such as edProtocolo, edRecibo and check_Somente_Validar and onto plain state such as protocoloAtual, reciboAtual and a somenteValidar parameter. So I route the automatic path through consulta.ConsultaLinhaHistorico, which acts on a history row rather than on a control. The GUI also no longer includes the dbf table header, which suggests it should get its data from the session as grids.

I add two builders that return TGrade. GradeHistorico moves the columns, rows and codes out of dm_.historico.Visao() without copying. GradeExecucao builds its grid by hand from dm_.historico.vt_esENVIO.Linhas(). It has fixed column names in record order, and numeric fields go through std::to_string. DATA needs care: an empty date must come out as an empty string, not a formatted zero date, so I check Vazia() before calling FormatDateTime with "dd/mm/yyyy". That needs the TDateTime include. This table probably has no stable primary key to hand the grid, so the keys are a 1-based running index. A test should check the column order, the blank cell for an empty date, the date format, and that keys run 1..n in row order.